Wheel dust from cars reaches the particle system through a hook of its own, with a request type that only fits dust. It carries no particle type name, no acceleration and no stretch flag, and it names its size differently from other particle requests. Anything that wires car effects into rendering has to translate that request by hand, and any other car particle would need yet another hook. Cars should hand the renderer an ordinary particle emission request, with the dust's "pil_" type stated in it, through one general hook for all vehicle particles.

Today EmitDust fills in an SPDustPuff with position, velocity, size, growth, lifetime and isFading. It checks the per-frame effect cap (g_frameEffectCount under 20), the spacing test against wheel.lastDustPosition, and the 0.3 s dustTimer. Then it passes the puff to a static DustEmitter held in DustEmitterSlot(). The "pil_" type appears only in a comment on the struct, so whoever receives the puff has to know it. There are no fields for acceleration or stretching, and the whole path is specific to dust.

I will build the render-side CPParticleEmission directly and set typeName to "pil_". Size moves to startSize, and the spacing formula uses startSize in its place. Position, velocity, growth, lifetime and isFading keep their current values. The hook becomes ParticleEmitter, a std::function taking a const CPParticleEmission&, set through SetParticleEmitter. The header only needs a forward declaration, and this file includes Render/PParticleEmission.h. I could have kept SPDustPuff and converted it at the receiving end, but that keeps a second type that copies the engine's own request type. I am also not giving the car a direct dependency on the particle manager; the injected callback stays, so tests still work without a renderer. The emitter receives the request by const reference and the car still owns it, which the header comment will say.

SPDustPuff, DustEmitter and SetDustEmitter go away. The test fixture's teardown needs SetParticleEmitter(nullptr). The dust test copies the fields it checks, because the request belongs to the caller. It should pin typeName "pil_", the offset position, velocity (0,0,0.5), startSize within 0.45–0.55, growth 1, lifetime 2 and fading. It should also check that acceleration stays zero and isStretched false; those depend on CPParticleEmission's defaults, which I should confirm. Other users of the old names still need a look.